The test tree's mesh writer silently puts every file under newresources/, so a test cannot see from the name where a mesh lands. It also cannot write anywhere else in the tree. Tests should give the path relative to the tree root, so the name says exactly where the file goes.

Today TempRunTree::writeMesh joins path(), "newresources" and the given name. So this particle-shadow test passes bare names like "walkers2/mesh.%04d.objb", "agalma3.objb" and "island.objb". The scene, running from <tree>/bin, reads them through ../newresources/. The hidden prefix makes the test read as if the meshes sat at the tree root. It also leaves no way to put a file elsewhere in the tree. I am changing writeMesh to take the name relative to the tree root. It still creates the parent folders, so the nested walkers2 directory keeps working.

Every caller must then spell out newresources/. That covers the 56 walkers meshes, agalma3 and island here, plus the other scene tests and the header's usage comment. In this test the assertions stay as they are. The check worth keeping is that the files still land where the scene loads them. The TempRunTree test that writes newresources/walkers2/mesh.0001.objb and reads it back through ../newresources pins exactly that down.